The Qt Test classes are named inconsistently with their files. The MemData test lives in tst_mdata.moc's source but its class is TestMemData, and other tests follow the same pattern (TestLang, TestAppLock, TestStation, TestFwcheck, and so on). The class name shows up in test output and in the QTEST_GUILESS_MAIN entry, so a failure report names a class that doesn't match any file. That makes failures harder to trace and the suite harder to navigate. I want each test class named after its file, with a Tst prefix and the file's stem, so the names read the same everywhere. Test behaviour should not change.

In this file the class under test is declared as TestMemData. Every slot is defined out of line as TestMemData::layout, TestMemData::golden_data, TestMemData::zstrPack and so on. QTEST_GUILESS_MAIN(TestMemData) builds the runner, and the generated moc is pulled in by including tst_mdata.moc. The class name is what QtTest prints as the test case name in its output, and it does not match the file name. The file's stem is "mdata", but the class says "MemData".

The rename follows the file name. The stem is tst_mdata, so the class becomes TstMdata, which keeps the Tst prefix and the exact stem spelling. Other test files get the same treatment. TestLang becomes TstLang, TestAppLock becomes TstAppLock, TestStationStart becomes TstStationStart, and likewise for StrFmt, Fwcheck, JournalFmt, Station and StartupCheck. I considered keeping the descriptive name TstMemData because it reads better. I rejected that because the point is a mechanical rule: anyone looking at a test case name in the output should be able to get the file name without guessing.

Mechanically, this file needs the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument to change together. If I miss a single TestMemData:: qualifier, the build fails with an undeclared-class error, which at least makes the mistake loud. The Q_OBJECT macro and the moc include stay as they are, because moc output follows the file name, not the class name. The private Q_SLOTS list is unchanged, so the set of slots QtTest discovers stays the same and no test is added or lost. The anonymous-namespace helpers such as rec() and the kAll table are untouched.

Edge cases are few. Data-driven slots like golden_data and badValues_data pair with their test slots by name, and the rename keeps both halves intact. Anything outside the source that refers to the class name needs a look: scripts or CI filters that select test functions by class, or saved expected-output files. Those probably key on the executable rather than the class, but I should check. Test IDs in CMake are likely derived from target names, which this change does not touch.

The other files in this sweep do more than rename. Several test files define a local S() helper that wraps QString::fromUtf8. Those copies are dropped in favour of including core/textlit.h, which presumably provides S for all of them. The strfmt test already uses S for its UTF-8 literal checks. This file does not use S, so it needs only the rename.

Verification is simple. The test binary should build and run the same slots with the same pass results, and the reported test case name should now be TstMdata. No new assertions are needed, because the existing layout, golden, zstr, signedness, bigEndian, badValues and copy tests already pin down the MemData behaviour. The rename must leave every one of them untouched.